The map view can show a track, but nothing works with it. The track cannot tick or untick the maps it passes through, and its length is not reported. Planning a trip should select the maps along a route in one step, without ticking each row by hand.

MainWindow owns the map list, the uploader panel and the map view, each kept as a pointer with a const accessor. Nothing in it owns trip or track handling yet. I plan to keep that work in its own TripActions object rather than add more menu slots to MainWindow. The window only forward-declares the class, holds it in trips_, and exposes it through tripActions(), the same way mapView() and mapList() are exposed. Tests can then reach the actions through the window.

The actions need support elsewhere. MapGrid gets untickRow, which mirrors tickRow: it returns false for a row that is Unticked or Missing, so a track never flips a row the wrong way. TrackLayer now takes a Track, keeps a length per track and sums them in lengthKm. Tests should pin down that a Missing row is left unchanged and that an empty layer has no bounds.